The OPEN tests only check argument errors, such as a negative unit or opening the default unit. Nothing checks what a successful OPEN does to the unit it connects. I want coverage for five things. A RECL on a formatted sequential file must limit how long a record can be. A buffer size of zero must push each record to the file at once. OPEN and CLOSE must both call the idle hook. A read-only file must open only with ACTION='READ'. Opening a console unit number with no file must connect the console. A silent regression in any of these would go unnoticed today.

The existing OpenTest fixture already gives me what I need. `spec_on` builds a spec for a file name, and `open` and `close` run against the current `unit`. `connected_unit` looks up the unit table. `read_file`, `write_file` and `path` work on a scratch directory, and `test::hook_log()` records hook calls. Every test in the file so far is about rejected arguments, so the effects of a successful OPEN go untested. I'll add a small fixture derived from OpenTest so these behaviour checks sit apart from the argument checks.

For RECL I set it to 3 and write two records through `write_record`. The 3-byte record must give `kOk`. The 4-byte one must give `kRecordTooLong`, which pins down that the limit is inclusive. For a buffer size of zero I write one record and read the file back without closing. It should already hold "now\r\n", which also fixes the record terminator as CR LF. For the idle hook I expect exactly two calls after one open and one close. That count only means something if the hook log starts at zero for each test, and I still need to confirm the fixture resets it. The console case sets `unit` to 6 and opens with no file. Unit 6 must not show up as its own entry, and the unit at `kConsoleOutputUnit` must be connected.

The read-only case needs care. I create the file and chmod it to 0444. Permission bits do not stop root, so I check `geteuid` and skip in that case. That call needs <unistd.h>. Without ACTION the open should fail with status 5, the value the current error path is expected to return. With ACTION='READ' the same file must open. The directory stays writable, so removing the file during cleanup should still work, but I'll check that the fixture's teardown copes with a mode-0444 file.

If any of these behaviours turns out to be missing in the library, the OPEN path will need fixing alongside these tests. I'll look at how RECL, buffer size, the idle hook, ACTION and console units are handled there before relying on the expected values.